Wildcard arguments such as "*.fpl" go wrong on Windows when a file name is written in a script that Windows-1252 cannot spell, such as Polish or Japanese. The names come through the ANSI calls with letters lost or turned into "?", and the case-insensitive match only understands Windows-1252 letters. Such files should be found and matched whole, without regard to case in any script, and keep their real names.

Today matches_pattern carries its own wildcard loop. It handles "*" by remembering the last star and the name position it stood for, and backs up to one character more on a mismatch. "?" takes any single character, and the other characters are compared through upper_1252. The loop works on narrow chars only. I want the Windows expansion to search with FindFirstFileExW and match the UTF-16 names, comparing case with CharUpperW. That would mean writing the same star-backtracking loop a second time for wchar_t. Instead I move the algorithm into a template, match_pattern, in pattern_match.hpp. It is parameterised on the character type and an equality predicate, so each caller only says how two characters compare.

matches_pattern then becomes a one-line call that passes the upper_1252 comparison. Its behaviour should be unchanged, and this matters most for trailing stars and for an empty name against "*". The template should keep the same loop exactly. Tests should pin down that "?" never matches an empty remainder, that "*.fpl" rejects "notes.fpl.bak", and that narrow case folding is the same as before. They should also check that the wide predicate matches Polish letters in either case.